The model that feeds FlexGrid's fixed header row is defined inline in the grid's implementation file and declared in the global namespace. That pollutes the global namespace and mixes concerns. It should sit with the grid's other internal helpers, in their own namespace and its own header, so it can be read, reused and tested on its own.

Today FlexGrid forward-declares HeaderRowModel at global scope, outside the flex_grid_detail namespace block that already declares GridCells and GridCell. The whole class is defined inline in the implementation file. It passes row 0 of a source model through, follows column and reset signals, and resets only when a row is inserted or removed starting at row 0. I am moving that class into its own header, included next to grid_cells.h, and placing it in flex_grid_detail like the other internals. The forward declaration then has to move into the namespace block, and the headerModel_ member needs the qualified type name. That name is longer, so I am moving the member's trailing comment onto its own line and realigning the neighbouring comments.

Keeping a forward declaration, rather than including the new header here, keeps this header light, the same way GridCells is handled. The implementation file probably needs a using declaration or qualified names where it constructs the model, and that still needs a look. Behaviour should not change at all. The existing tests that cover the header row should still pass, and a direct test of the moved class is now possible: header stays at one row when later rows change, and resets when row 0 appears or disappears.